The server-wide cap on submission codes counts only codes still waiting unused. A flood spread over many addresses can use its codes and keep fetching more, so the bound doesn't hold. The whole server should issue only a bounded number of codes per day, used or not.

Today issueCode finishes its per-address and per-name checks and then calls unused("", false, false, codeLimits_.unusedInAll). That refuses once the count of unused codes across all addresses reaches the limit. The trouble is that a code stops counting once a round uses it, so many addresses that send rounds as fast as they fetch codes are never held back. What I want is a daily cap on issuance. I count codes with issued > now() - kCodeLifetime, whether used or not, and refuse at codeLimits_.issuedInAll. I wrap the count in a subquery with LIMIT issuedInAll + 1 so it stops early, and ignoring used-ness means it probably reads only the issued index. A group's server issues only a few hundred codes a day anyway.

The CodeLimits field becomes issuedInAll with a default of 20000, and the header comment changes to match. The refusal message becomes "N codes issued in the last day". In the test, 10 codes have been issued by this point, so I set the limit to 11. The test should pin that the 11th code is still granted, that the 12th gets a 429, and that the body reports 11.